The frame layer still writes the year's database records itself: saving the settings edits the Permn row field by field, and other frame code runs its own SQL on the pupil and class tables. These writes should live with the year's data code, so each is written once and behaves the same wherever it is used. Saving settings must still never touch an earlier, read-only year, and must still report a missing Permn table rather than passing as saved.

Today sauve_permn does the whole write on e.tab_permn. It returns early when annee_ouverte is 0 or base_annee is closed. It fails with TableNotFound when the recordset is not editable, and does nothing when the table is empty. Otherwise it moves to the first row if the cursor sits at bof or eof, then edits. It sets langue, sauveg, Absences, sonorite and Calcul from the shared state, calls update, and cancels the edit if the update fails. None of that belongs to the frame. The same kind of code is being pulled out of the other frame files into data-side functions that take base_annee, so this file should follow.

I keep the checks that belong to the frame: whether the write may happen at all, whether the table is present, and the empty-table case. I hand only the writing of the five values to a data-side Permn writer, passed base_annee and the values in column order, and return its status. The guard on the year needs care. Testing annee_ouverte against 0 does not plainly say "an earlier year is open", which is what the comment means. I would rather use a shared predicate from the data guard code, so this rule is stated in one place. I need to confirm that predicate has the same meaning for the current year and for no year open.

Tests should pin down four things. Saving settings on the open year stores all five fields in the Permn row. Nothing is written when an earlier year is open. A missing table still returns TableNotFound. An empty Permn table still returns success without writing anything.